Rebuild requests currently live on the UI object, so only code that runs while a frame is drawn can ask for one. A reply that arrives or a timer that fires outside a frame cannot redraw the page. Rebuild requests should belong to the page state and wake the loop from anywhere. The headless test harness and its tests must follow the same rules as the app.

Right now drawForm takes a Ui& and calls ui.requestRebuild() when the Flag checkbox changes. That ties the request to the Ui object handed into a draw call. The loop is moving to PageState::requestRebuild so that controls, replies and timers all use one path. As a result the form should no longer need Ui at all. It takes the Form and a PageState and calls page.requestRebuild(). I put the form first in the parameter list to match the state-then-page order of drawPlaceholderPage. The draw callback still receives a Ui& because setDraw's signature expects one, so it ignores that argument.

The harness only notices requests from a page it has been told about. The fixture therefore owns a PageState and calls h.watchPage(page) before the first h.frame(). Without that call, rebuildRequested() would stay false, and the harness would not draw the extra settle frame that the app's loop draws. Tests should pin two things: toggling Flag sets rebuildRequested(), and the click flips only f.flag.